Several generator tests repeat the same steps: run the generator, check it reports done, work out the output path, read the lightmap file back, check it parsed, then compare block names one by one. The repetition hides what each test is about. One test also reads the whole output file into a string that it never uses, under a comment that no longer describes its loop. I want these tests shorter and focused on what they check, with the block list compared in one readable assertion. Coverage and failure reporting should stay as they are.

Each affected test in the fixture calls `gen.Generate(id, model)`, checks for `LGEN_DONE` with `ASSERT_EQ` or `EXPECT_EQ`, reads `ReadLmap(OutputPath(...))` and asserts `file.ok`. The round-trip test passes `OutputPath("Cube", 12)` by hand. The others use the default `OutputPath()`, which probably means id 7 and the fixture's default base name. Block names are then checked with a size assertion followed by one `EXPECT_EQ` per index. In `DegenerateFacesLeaveNoNaN` there is also a `testkit::ReadFile(OutputPath())` into `bytes` that nothing reads. Its comment talks about every 4-byte-aligned float, but the loop only walks `ARRAY3DA_POSITIONS` and `ARRAY3DA_UV3` per vertex.

I'll add a fixture helper that runs the generator, expects `LGEN_DONE`, reads the file back, expects `ok`, and returns the `LmapFile`. It takes the id with a default of 7. It builds the output name from `model.basePath` minus its last four characters, so the "Cube"/12 case needs no hand-written path. That assumes every base path here ends in a four-character extension such as ".3da". I should check that against the models these tests build, because a wrong name would only show up as a failed read. A second static helper collects block names into a vector of strings. With it, a test checks the block list in one `EXPECT_EQ` against a literal vector, and a mismatch prints both lists, not just the first bad index.

I'm not wrapping the whole sequence in a macro or keeping `ASSERT_TRUE(file.ok)` at each call site, because a helper that returns a value can't use `ASSERT_*`. So it uses `EXPECT_*`. If generation fails, the test keeps going, but the following `ASSERT_EQ(file.blocks.size(), ...)` or the name comparison still fails cleanly on an empty block list rather than indexing out of range. Where a test uses `BlockNames` alone, an empty or short list is just an unequal vector, so no indexing risk remains. In `DegenerateFacesLeaveNoNaN` the log check moves after the read-back. The log text comes from generation, which still runs first, so the order doesn't matter.

Besides the helpers, I'll remove the unused `bytes` read and rewrite the comment to say what the loop checks: positions and lightmap coordinates are finite. The round-trip test drops its explicit path and passes 12 as the id. `OnlyLitEntitiesThatTheBaseHasGetBlocks` and `NodesTheFileCannotHoldAreSkipped` become single name comparisons. The other checks in those tests stay as they are: `asked` being {1, 4} and the log messages about 'Missing', 'Strips_0' and 'Many_0'. Other tests in the file may follow the same long pattern and could use the helper too, but I'll keep this to the ones that clearly match.

The tests should still assert the same things. `Quad_0` and `Cube_0` must appear in that order. Only `Quad_0` must survive the skip test. The degenerate case must keep one block with one patch over faces {0, 1} and finite positions and UV3 values. The cube must round-trip with 24 vertices under id 12. If the derived path is wrong for any model, the helper's `ok` expectation will catch it, so the rewritten tests still guard the file name.